The test proxy that sits between client and server can only cut exchanges. It gives a test no way to step in between two requests of one look-up. So a supplier-list test cannot delete a row on the server between the look-up's first and second List. That leaves unchecked whether an offset-based read would skip this save's supplier. Tests need a hook to act on each request before the server sees it.

Today CuttingProxy::relay reads from the client, decides on a cut, and forwards the bytes to the server with sendAll. Nothing outside the relay learns that a request is passing, and relay runs on its own thread. I want a test to register a callback that gets the first piece of each request, flagged by `begins`, as a string_view over the buffer. It runs before sendAll, so the server state can change while the client is still waiting for its reply.

The callback is set from the test thread and run on the relay thread, so a mutex guards it. A small watch helper locks, checks that a callback is set, and calls it. Clearing it by passing an empty function must also work. The test pins down that lookup List requests, spotted by "oid>", are counted, and that a delete before the second one still finds the supplier once.